Event details and tag targets are passed around as bare integers. Callers cast `DbTable` to `int` or `uint8_t` to compare against an event's detail field. They pass tag targets as literals like 2 or as untyped constants. That makes it easy to mix up a table number with a tag target, or to pass a value that means nothing. Both should be typed end to end, so the compiler catches misuse, and tests should read as what they mean.

Right now these tests carry a small `table(zq::DbTable)` helper that casts to `int`, just so an event's `detail` can be compared against a table. Session tags are read with `zq::dbTagsOf(2, session)`, where the 2 only means "session" if you already know the encoding. Other code is in the same shape. The camera store posts `static_cast<uint8_t>(DbTable::Renditions)` as the event detail, and the tag functions take `uint8_t target` with the `TAG_TARGET_*` constants. The root problem is that the event detail and the tag target have no type.

I'd rather fix it at the source than tidy the casts in each caller. `makeEventMessage` and the event's detail become `DbTable`, and the tag API takes `TagTarget`. Then the test helper can go, and comparisons become plain `e.detail == t` and `e.detail == zq::DbTable::CaptureSessions`. The stored form still has to be an integer: the tags table binds `target` as int64, and `SyncKey` keeps a `uint8_t`. So the cast moves to one small conversion at the storage boundary instead of every call site. The numeric values must not change, because existing rows and sync keys depend on them.

Everything that produced or consumed these raw numbers has to move with it. That includes `dbTagAdd`, `dbTagRemove`, `dbTagMerge` and `dbTagCopy`, plus the message tests that passed 1 or 0 as a detail. `dbTagsOf` probably needs the same treatment, since the test now passes `zq::TagTarget::Session`; that still needs a look. In this test, the assertion that the new session carries tags "a","b", and later "b","Night", should keep passing unchanged. That passing alone does not show that session tags map to the same stored target as before.